The task-count helper guards its counter with a standard mutex and condition variable, so the compiler cannot check its locking. The rest of the project is moving to annotated mutexes with checked guards. This helper should follow, so every access to the count is checked and waiting stays correct.

Right now taskCount keeps n_ under a std::mutex m_. Running, done and Go lock it with lock_guard. Wait uses a unique_lock with cv_.wait and the predicate n_ == 0, and done calls cv_.notify_all after decrementing. I'm switching m_ to absl::Mutex, taking it with MutexLock in each method. Wait then becomes an Await on a Condition built from a lambda marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(m_). Absl re-checks conditions when the mutex is released, so done no longer needs an explicit notify, and cv_ can go. This matches what the queue, signal, server and resolver code are getting, rather than keeping a condition variable beside an absl mutex.

The header needs to change with it. The member types become absl::Mutex, cv_ is dropped, n_ probably gains ABSL_GUARDED_BY(m_), and the standard includes give way to absl/synchronization/mutex.h. The build also needs the absl dependency. Go still locks wg->m_ only briefly to increment n_, and the rest of Go past the try is not touched by this work. Tests should check that Wait returns at once with no tasks, blocks until the last done, and that Running reports the current count.